The admissions benchmark is the last caller of the old positional NovaInternacao form and of the old minuto name. Both survive in the header only as compatibility shims, marked as kept for a caller not yet moved to the request. Move the benchmark to the request form and to toMinute, so the shims can go and there is one way to admit a patient.

Right now the benchmark's Admissions loop calls ops.NovaInternacao with ten positional arguments. These are the patient, a convenio of 1, the specialty, the doctor, three bed columns (column 2 as sector, 0 as room, 1 as bed), the moment, false for printing forms and 0 for the admission type. main builds the moment with AdmissionMovements::minuto. The header says those shims exist only for a caller not yet moved. I'll fill a NewAdmission instead: the patient, a placement of {1, specialty, doctor, sector, room, bed}, and the moment. I'll leave the printing flag and admission type to the request's defaults. I still need to check that those defaults really are false and 0, because the shim passed them explicitly. The bed-column mapping must keep the same order, since a swap would only show up as refused placements at run time. roomInSector refuses a room of another sector.

Once the benchmark compiles against the request form and toMinute, I can delete the positional overload and minuto from the header. A quick grep should confirm nothing else uses either. What needs pinning down is that the benchmark still builds and admits patients into the same beds as before.